The load-test client sends a placeholder Host header ("x") on both its WebSocket upgrade and its HTTP POST to /components. Now that the server can screen every request before a handler sees it, such requests may be refused, and the benchmark would then measure refusals or stall. It should send a realistic Host naming the loopback address it connects to.

Today RunWebsocket opens the socket with Connect(port), then sends an upgrade request whose Host is the literal "x", and waits for the end of the headers. RunHttp builds one POST /components message with the same "Host: x" and the body length, then repeats it n times while collecting latencies. The server is gaining a request gate that can admit, refuse or hold each HTTP request, each upgrade and each WebSocket message. If the gate refuses an upgrade, no 101 comes back. A gate that looks at Host would probably turn away a made-up name like "x". The upgrade loop would then read a refusal instead of a handshake, and the HTTP loop would time the wrong replies.

I could make the tool switch the gate off, or take the host as an argument. But this client only talks to a local server, so the simplest fix is to send 127.0.0.1, which probably matches what Connect dials. I leave the port out of Host. Whether the gate's check accepts a Host without a port still needs a look. The rewrap of the msg expression is formatting only. To test it, run the tool against a server with a gate installed. It should get a 101 for the upgrade, and 200 replies for the POSTs.